The program can only run as a windowed app, so a receipt cannot be rendered from the command line. We want a command-line form that takes an order file and writes the receipt as PDF, PNG or text, with an optional template file and paper width. Then layouts can be checked and scripted without a printer or a GUI.

Today PrintJob always binds the receipt to kTemplateFile, "comprovante.fr3" in the working directory. It has only two outputs: preview() through the preview handler, and render(), which gives a ReceiptDocument written to a temporary PDF. The new command-line render has its own template option, which is looked up when empty, and it wants PNG and text outputs too. So PrintJob needs two things. It needs a template it can be told about, held in a member that defaults to kTemplateFile so the window path behaves as before. It also needs a way to hand out the laid-out report itself. Building the report separately in the CLI would copy the binding and slot fitting that the private helper already does, so I'd rather reuse it.

I'll add setTemplateFile and a public layOut(receipt, paperWidth, slot, use) that prepares the Report and calls use on it. Report only needs a forward declaration here. render() and preview() should probably go through the same preparation, so all three agree. Tests should check two things: the default template name is unchanged, and a template set with setTemplateFile is the one the report actually loads.